The storm test, the random-event run that checks the window model keeps its promises, is still written against Qt's test library. It is a QObject with private slots and a Qt test main, it needs the moc step, and it reports through Qt's macros. The shared test fixture is dropping its Qt string types, and the other suites are moving to GoogleTest. This suite should run under GoogleTest as well, with the same three checks. A failure must still print the seed and the recent events so the run can be replayed.

Today `TestStorm` is a QObject whose private slots are the three tests. It ends in `QTEST_GUILESS_MAIN` and includes the generated `test_storm.moc`. `Storm` is a standalone class with its own `FakePlatform platform` and a `Form1 form { platform, eventTable() }`. The long run logs its seed with `qInfo` and checks the clean start with `QVERIFY2(broken(storm).empty(), ...)`. It builds a report of the last `kHistory` events and hands it to `QFAIL`. The determinism test ends in `QCOMPARE`, and the checker test ends in `QVERIFY`/`QVERIFY2` per breakage.

Two things push this out of place. The fixture header is losing its `QString`/`QStringList` overloads and switching to `std::string_view` and a `Names` vector, so the test side is clearly going Qt-free. And `Storm` duplicates the platform and form that `Fixture` already owns. I'll make `Storm` derive from `Fixture` and drop its own members. I'll construct the base as `Fixture(false)`. The comment I'm adding says the form is loaded once the storm knows every control. So the flag probably defers the load until the constructor has finished walking `form.controls()` and setting `platform.defaultAnswer = vbNo`. I still need to confirm in the fixture what that parameter does.

I won't turn these into `TEST_F` on a fixture class. Each test builds its `Storm` from a seed chosen inside the test. `SameSeedSameRun` builds two inside a lambda, and `CheckerSeesEachBrokenPromise` builds a fresh `Storm s(1)` per breakage row. So plain `TEST(Storm, ...)` with local objects fits better.

The mapping mostly carries over, with care about control flow. `FAIL()` returns from the test body just as `QFAIL` did, so the report still ends the run at the first broken event. The initial clean check becomes `ASSERT_EQ(broken(storm), "")`, which prints the fault string itself instead of computing `broken` twice. `qInfo` becomes `std::printf` with a trailing newline, so `<cstdio>` has to be included. The seed line must keep the replay hint, since `GLIMMERDECK_STORM_SEED` is how anyone reproduces a failure. The never-ran check becomes `EXPECT_TRUE(...) << "never ran: " << key`. That now lists every handler that was missed, where the Qt version stopped at the first one. The breakage loop keeps asserting, so a checker that misses one row stops there with the expected text and the actual fault.

The edge cases stay as they were. The per-handler coverage check only applies when `events >= kDefaultEvents`, because a shorter replay need not reach everything. The load handler is skipped. Clearing `messages`, `calls`, `alphas` and `blits` after every event stays, or a long storm grows by millions of entries. The history ring buffer indexing is unchanged: it starts at `n + 1 - kHistory` when enough events have run, otherwise at 0. The fingerprint still folds in `platform.calls.size()`, which counts everything recorded over the run, since the calls are not cleared in that test.

Beyond this file, the build has to stop running moc on it and link GoogleTest, probably with its main, and the description suite and the fixture's other users move the same way. The tests should still pin down three things: a storm from any seed keeps every promise, one seed replays the same run exactly, and each deliberate breakage is reported with its expected message prefix.